When a run's stop is requested, an evaluation still waiting for a place can be handed one freed by another controller's stop before its own controller has cancelled it. It then starts running anyway. Once the stop is requested, such an evaluation should end as cancelled, run nothing, and give its place back.

Today the Controller builds the EvaluateTaskInput with the timeout, log and shared `places` semaphore, and spawn_evaluate co_awaits a place and then goes straight into evaluate_in_place. The only thing that stops a queued evaluation is its controller cancelling it. When another controller stops and releases a place, a waiter whose controller has not yet cancelled it gets the place and begins work after the stop. I want the task to see the run's stop flag itself, right after it gets its place. ShutdownSignal keeps `requested` inside its shared impl_. I'll expose it as a shared_ptr to a const atomic that aliases impl_, so the flag stays alive as long as the task does, even if the signal object goes away first. Passing a copy of ShutdownSignal or a callback would also work, but a read-only aliasing pointer is the narrowest thing to hand over.

The evaluation side needs the new input member, and a check after the acquire that throws operation_aborted. That way the outcome looks like an ordinary cancellation and the Held place is released as the frame unwinds. A missing flag means the evaluation is never stopped this way. The test should hold the only place outside the task, set the flag, release the place, and then check four things: the task throws operation_aborted, nothing ran, no cache directory was created, and the place can be acquired again.